For odd frame heights, the frei0r plugin and `fieldfx render` build different fields from the same frames. The frei0r host fills the short odd field's missing last row with the frame's last line, which is even. The video path repeats the odd field's own last line. Both should produce identical fields.

The video frame conversions also pick AVX2 or SSE2 by themselves instead of following the process-wide instruction-set choice. As a result, lowering it with FIELDFX_ISA has no effect there, and the SSE2 and plain loops cannot be exercised on a machine that has AVX2.

The frame splitter walks each parity itself. It uses a local `lastLineOfParity` and takes `std::min(2 * r + parity, last)` as the frame line for field row r, so an odd-height frame's odd field repeats its own last line. The frei0r `FrameFields::split` instead loops over frame lines and, for an odd height, copies field 0's last row into field 1's last row. That row is the frame's final, even line, so the two hosts disagree on one row of every odd-height frame taller than one line. Each host also computes the field height as `(height + 1) / 2` on its own. The walk itself should live in one place that every split and weave uses, not be fixed twice.

I will move the line rules into the shared frames header under the io namespace. That means `fieldRows` for the field height, `lastLineOfParity`, a `forEachFieldRow` that hands over frame line, parity and field row for split, and a `forEachFrameLine` that visits each frame line once with the row it was split into, for weave. The splitter then passes a lambda to `forEachFieldRow`, and `FrameWeaver::weave` takes its expected field height from `fieldRows`. In frei0r, split and weave both use the walkers, the memcpy fix-up goes away, and the header comment changes to say the fields now match those of `fieldfx render`. I could have patched the frei0r memcpy to copy from the odd line instead. That would still leave two separate definitions that could drift apart again.

Interlaced chroma has to keep its own rule. It indexes chroma lines by `2 * (r >> sy) + parity`, clamped to the last chroma line of that parity within `chromaRows`. I will compute the two clamps once, before the walk, and read them by parity inside the lambda. Progressive chroma stays `l >> sy`. A height of 1 is the tricky case: there is no odd line, and `lastLineOfParity` falls back to line 0 through its `std::max(last, 0)`, so both fields read line 0.

For the instruction set, the file currently defines its own AVX2 target macro and asks `__builtin_cpu_supports("avx2")` directly. SSE2 is used whenever the compiler enables it. I will switch to the project's `FIELDFX_TARGET("avx2")` and take the AVX2 check from the shared CPU helper, which probably follows `chosenIsa()`. I will add a local `haveSse2()` that compares `chosenIsa()` against `Isa::Sse2`. The SSE2 blocks in `expandRow`, `extractLane` and the halved-chroma reduction then run only at that level or above, so FIELDFX_ISA can push every conversion down to the plain loops. In the reduction, the SSE2 condition also covers the AVX2 call nested inside it. That is fine as long as the chosen level is ordered, so choosing AVX2 implies SSE2. I should confirm the helper's AVX2 check is really level-based and not a raw CPUID query.

The new test pins the walk for heights 1 through 6. It checks `fieldRows`, the frame line of every even and odd row (for example, height 5 gives the odd field 1, 3, 3), that rows arrive in order, and that `forEachFrameLine` visits every line exactly once from the row it was split into. On top of that, a frei0r split of an odd-height frame should now show the odd field's last row equal to its previous row. Running the video conversions at each ISA level should give identical bytes.

The other things I am changing alongside this belong to the test helpers. They are a `setPatternMask` on the transition host double and `setActive` on `FieldSpec`, which remove the hand-rolled mask and active-rectangle setup repeated in the glide and telescope tests. They do not affect behaviour.